On systems without the design's Windows faces (Arial, Tahoma, Segoe UI, Trebuchet MS, MS Sans Serif), the first frame stalls while Qt searches for each missing face the first time a font is used. Fonts should come out already naming the installed face Qt would draw them with, so startup doesn't wait. The letters drawn must stay exactly the same, bold included.

Today `FuentePixeles` and `FuentePuntos` build a `QFont` straight from the design family name. Where that family isn't installed, Qt resolves it on first use through its substitutes, which costs a lookup that the first frame waits for. `RegistrarSustitutosFuentes` already registers look-alikes. So I can resolve the name once myself: the face itself if installed, otherwise the first substitute that is installed, otherwise the name unchanged. I read `QFontDatabase::families()` once into a static list, because asking Qt per family whether it is installed is itself a lookup. Each answer goes into a static cache. Qt keeps substitute names in lower case, so I match case-insensitively and return the installed family's own spelling. I also call `RegistrarSustitutosFuentes` first so the substitutes exist even if a caller hasn't registered them. I considered leaving it to Qt's fallback and warming fonts up in the background instead, but naming the face directly removes the search outright.

The test has to pin down that nothing visible changes. For each design face, both regular and bold at 20 pixels, the chosen font's `family()` should equal what `QFontInfo` reports for a plain `QFont` of the design name. The resolved family and boldness should also match. Comparing against `QFontInfo` keeps the test valid on Windows, where the face is simply itself.